The window tests have three gaps. The F1 test expects the "manual missing" message. Now that the build places a manual beside the program, that test depends on where it runs. The About test waits a fixed moment for the window and does not close it itself. If the window appears late, or a click fails to close it, the run hangs instead of failing, and closing by key is not tested at all. Nothing checks that the drawing settings actually show in a page editor: white background, grid contrast, dot or line grid, and drawing engine.

The manual test triggers the F1 action and expects one message box naming index.html. That only holds when no manual can be found. Since the build now puts one beside the program, the test passes or fails depending on the build layout. I want the test to control the data folder itself. I point VELTO_DATA_DIR at an empty QTemporaryDir and unset it with a qScopeGuard so later tests see the normal lookup. This assumes the program reads that variable when looking for the manual, which I should confirm before relying on it.

The About test schedules a single QTimer::singleShot of 50 ms and then triggers Info1, which runs the modal window's loop. If the window is not yet the active modal widget at that moment, the ASSERT_NE only leaves the lambda. Nothing clicks and nothing closes the window, so the loop never returns and the whole suite hangs. The same happens if the click fails to close it. I replace the one-shot with a QTimer that polls every 20 ms. It does nothing until a modal widget shows. The first time one shows, it records the object name and sends either a left click or a space key. If the window is still there more than 2000 ms after that, it marks stayedOpen and closes it. A fault then shows as a failed expectation rather than a hang. Running the body twice, once for the click and once for the key, also covers closing by keyboard, which was never tested. After trigger returns I stop the poll and check three things: the name is AboutBox, it did not stay open, and no modal widget remains.

The drawing settings test goes through the ini file the window starts from. It covers BKWhite, Kontrast, Punktraster and UseD2D. The settings file persists from one Start to the next, so each case first writes the defaults: not white, contrast 2, dot grid, antialiased engine. Only then does it apply its own override. Otherwise one case would leak into the next, and the result would depend on the order of cases.

To read pixels reliably I set the zoom to 2.0 and grab a 60 by 60 pixel area starting at drawing point 1000,1000. I map points through DrawingToPixel relative to the grab's corner, so the check does not depend on where the page sits in the control. I check three points. The point 1015,1015 lies between grid points and lines and should show the background. The point 1010,1010 should be an ordinary, non-major grid point, probably one grid step from the origin. The point 1015,1010 lies on a grid line between two points. These expectations assume the grid step and the placement of major marks, and I need to confirm both against the page painter.

The expected colours encode the behaviour I want to hold. The defaults give paper 255,255,250, a grey 128 dot, and paper on the line. White background changes both background and line to pure white. Contrast 0 removes the grid entirely. Contrast 3 makes the dot black. A line grid at contrast 3 shows 164 grey on both the point and the line with the antialiased engine, and 64 grey with the aliased one. The last pair is what shows that the engine setting actually reaches the editor.

Each case gets a SCOPED_TRACE so a failure names the setting involved. The About loop is traced by "key" or "click" for the same reason. New includes are needed for QElapsedTimer, QScopeGuard, QTemporaryDir and std::function.